Building the gram tallies is slow and allocation-heavy when an import covers on the order of a hundred thousand names. For every name, it currently collects the grams into a vector, sorts and dedupes them, and then copies each into a std::string map key. The tallies should be built faster, with the same counts, so that large imports into both the Postgres and SQLite libraries spend less time on them.

Right now the Postgres import calls the free function GramTally::AddName on a per-disc std::unordered_map<std::string, int>. That function builds a vector of code-point starts and a vector of gram views, then sorts and dedupes them. Each surviving gram is copied into a std::string key. Merging a batch into the running totals is a nested loop over the string-keyed map, and StoreGrams iterates the map's pairs directly. The cost is the per-name vectors, the sort, and hashing strings. I'm turning Tally into a class with a fixed 16-byte gram key: up to twelve bytes of text, with the length kept in the last byte. A name's repeated grams are skipped by remembering the serial of the last name that counted each gram, so the sort is no longer needed.

In this file, that means calling added[row.discId].AddName(fold, kPgGramLength) and merging with grams[disc].Add(tally). StoreGrams then visits grams through ForEach and a lambda that receives a string_view and a count; the row format it writes stays the same. The SQLite store needs the same ForEach change, with an rc captured outside the lambda so that failures still surface. The Tally caps longest at three characters. I should probably check that kPgGramLength doesn't exceed that, or those grams would vanish silently. Tests should pin down that a name repeating a gram counts once, that multibyte UTF-8 grams keep their bytes and length, and that merged counts sum.